The report can describe how my lenses have been used, but it cannot answer the question I actually have before buying: would this other lens have covered the pictures I take? I want to name candidate lenses on the command line with --candidate. Each one should be given either as a focal range with a maximum aperture, such as "70-200mm f/2.8", or as the name of a lens already in the library. The report should then tell me, per candidate, which pictures it covers, which are too wide or too long, and which it would shoot with more light.

Today the report's JSON ends with "insights" and an optional comparison, and the text output has no section about lenses the user does not own. The exporter already writes a lens's "maxAperture" inside lensObject, and a candidate needs the same object. So I am pulling that code out into maxApertureObject and reusing it for each candidate. A new "planner" object with one "candidates" array, in the order the candidates were given, goes after "insights". It is written only when context.planner is not empty, so existing exports stay byte-for-byte what they were. The test has to hold that line: the plain run must not mention "planner", and stripping its closing brace and adding the planner block must give exactly the run with candidates.

For the numbers to mean anything, the pictures have to be worked out by hand, not just fed through the code and echoed back. The test helpers are already being generalised into writeTaggedPictures so that a picture set can carry its own camera, focal length, aperture, lens and exposure. I will use a planner set of eight pictures from several cameras, including a phone. The comment above the expected JSON records the reasoning. Four pictures are light-limited. A 70-200 f/2.8 covers the three 70-200 pictures, is too slow for the 85 mm at f/1.4 and f/2, and is too wide for 18, 55 and the phone's 4.2 mm. It helps two of those pictures by about a stop. A 24-70 f/2.8 covers 70 and 55 and finds four pictures too long, two of them croppable. The library's own EF70-200mm f/4L USM gains nothing, so "stopsGained" is null rather than zero, and the f/2.8 zoom lists it under "replaces".

Three ways of naming a candidate need exercising together. There is a range with "mm" and an aperture, a range without "mm" ("24-70 f/2.8"), and a library lens name, which must resolve to that lens's stated range and apertures. Its JSON then shows "atShort": 4 and from 70 to 200.

Refusal needs its own data-driven test. The cases are "banana", a reversed range "200-70mm", a zero aperture "f/0" and a zero focal length "0mm". Each is put after a valid candidate, so the check is that one bad candidate stops the whole run, not just its own row. The run should exit with status 2, stderr should begin with the quoted text followed by "is not a lens", and stdout should be empty, so that no half report reaches a pipe.

--where already filters the tables, and the planner must obey it too. Otherwise the planner would count pictures the user has excluded. I will check the text form with --insights: under camera=Canon - Canon EOS 7D, the "Lens planner" heading appears with its column header, and the f/2.8 zoom's row shows 3 pictures, 1 covered. That pins the filter and the text layout without freezing every column.

The window side changes alongside this. The GUI test expects "Planner" as the last tab, after "Insights", so that tab check has to be updated. The GUI should share the parser's refusal message and let a bar segment narrow the tables. Whether the text layout and the JSON agree on rounding of stops gained probably needs a look once both are in place.